When a tee's main end sits directly on an inlet or outlet, the stabiliser elimination mishandles the flow through that end. Each step it takes the inlet's mass and internal energy back out of the tee's cell. The cell keeps only the flow work, so it heats without bound: tens of kelvin a second in a tee fed at its left end. The tee cell's equation should count that boundary face only as the cell's own outflow. Whatever the boundary brings in is already in the basic value. A unit test should hold this for inlets and outlets on either end.

In the elimination, a tee's main ends are normally tied to junction cells. When one end is an inlet or outlet there is no junction cell, and the flow through that face already lands in the cell's basic value. The stabiliser still adds the old inflow term for that end, using the boundary column's old values (ARV_OLD and AREV_OLD). The result is that the inlet's contribution leaves again every step. Mass drains out while energy goes wrong in a way that leaves only the flow work, which is where the runaway heating comes from. The other end, the side branch and the junction case are not the issue.

The fix belongs in the tee's row assembly: at a boundary end, neither an implicit nor an old flux from that face enters the equation, except the cell's own outflow. I will not compensate by adjusting the boundary's old values or the basic value. That would hide the double count rather than remove it, and it would disturb the ordinary pipe-to-boundary path that is already correct.

The test sets up a TeeFrame with the boundary end carrying no junction and the other main end as the tee's own row. All face velocities are zeroed except the boundary face. I want the new state of cell 1 clearly different from the old one (ROV 55, UV 2.5e5) and the boundary's old density and energy distinct as well (33 and 33 × 1.5e5). That way any leak of the boundary's old terms shows up in the numbers. Four cases cover an inlet and an outlet on each end. Inflow is whether the left flag equals the sign of the velocity being positive, and IUPV is set from the sign of the velocity.

The expected row is tight. AOV(1,1) is VOL plus the outflow volume q = |v|·FA·DELT, or VOL alone for inflow. DRV(1) is VOL times ALP·ROV plus that outflow times ARV(1). DREV(1) is the same with UV(2) and AREV(1) on the corresponding terms. Nothing from the boundary column may appear. Separately, end-to-end runs of the tee fed at its left end, in two and three phases, should stay within physical temperatures. The three-phase run with a velocity inlet on the left end also needs the velocity inlet's fractions kept at or below 1, which is why its oil holdup becomes zero.